The guidance dispatch thread only understands the exit command. Step, reload-rules and recalc-all are dropped without an acknowledgement. The guidance rules never run, and a caller of send_command cannot tell whether its command was handled or the wait ran out.

The thread should boot the Lisp run time and run the rules for each command. It should acknowledge every command, including when Lisp is unavailable or a step throws. Callers should learn whether their wait timed out. Exit has to work whether or not Lisp booted, and a stopped guidance must stay stopped.

Today `run` waits on `wake_`, swaps `command_` with `command_none`, and loops unless it read `command_exit`. On exit it counts the acknowledgement, sets `thread_done_`, signals `acknowledge_` and returns. Nothing else happens on that thread. `acknowledge_` is a manual-reset event. The thread is created with a stack size of 0. Oddly, `stop_dispatch_thread` calls `start_dispatch_thread` in its started branch just before asking the thread to exit.

The work has to move onto this thread because the Lisp run time boots per thread: `Ecl::find_symbol` expects the run time to have booted on the calling thread. So `dispatch_thread_proc` boots Lisp itself, at priority 2 and then back to 0. It registers the Lisp functions once, loads the rules and reads the idle cycle. Compiled Lisp and continuation-passing Prolog need a larger stack, so the thread gets `lisp_thread_stack_size` instead of 0. If boot fails, I log it and keep running without rules, so commands are still acknowledged.

I stop clearing the command on each wake-up. Step is a standing command, so the loop re-runs it every `idle_cycle_ms_` (at least 1 ms). Reload-rules and recalc-all are one-shots. After running, they compare-and-swap themselves to idle and to step. A command posted while they ran is then not overwritten, which a plain store would do. `post` writes the command, resets `acknowledge_` and sets `wake_`. The event becomes auto-reset, so one wait consumes one acknowledgement, and the per-iteration signal cannot pile up. `set_state` loops on compare-exchange and never leaves `state_stopped`, so the thread's last steps cannot make a stopped object idle again. A timeout of 0 maps to infinite through `wait_limit`.

Several edge cases need care. An exit can arrive before or during boot, so the proc checks `command_` before booting and again after. In that case it marks stopped, acknowledges and returns. When Lisp never booted, there is nothing to wait for. `send_command(cmd_exit)` then resumes a never-started thread, posts exit and parks the handle in `detached_thread_`. It marks the object stopped and returns true without waiting. The destructor then waits up to `exit_wait_ms` for that thread and closes the handle. Exceptions from stepping or reloading are logged and the iteration still acknowledges. `create_dispatch_thread` refuses once stopped, and resets command and state to idle before making the thread. The stray restart in `stop_dispatch_thread` goes. `reset` and `start_guidance` reload the rules first when Lisp is up, then post idle or step; `drop_route` idles the rules first when Lisp is up. `drop_route` clears the route model under `route_lock` and records the database slot. Each iteration that is not an exit passes that slot to the pager.

Other pieces change with this. `Route_guidance::send_command` returns true when the acknowledgement wait timed out. `Nav_route_guidance` forwards that result, and the recording test double returns false. The header needs the `Clock` parameter, defaulting to `platform::tick_count_ms`, along with the `cmd_*` and state constants. It also needs the new members: `detached_thread_`, `lisp_booted_`, `functions_pending_`, `idle_cycle_ms_`, `current_db_slot_` and the route-ref fields. The route model and the rules' variables go to a separate source file, which uses the new `Ecl::find_symbol` and `int64_to_string`. The header and the Ecl declarations still need a look to confirm they match.

A test should pin several behaviours. An acknowledged command returns false, and a blocked one returns true after its timeout. After exit without Lisp, further `send_command` calls return false and the destructor ends the thread. Stopping a never-started thread gets acknowledged. Reload falls back to idle and recalc-all to step, but a command posted meanwhile survives. A throwing step still acknowledges, and `state_stopped` never reverts.